The install tests can already confirm that an unpacked package finds its WMA encoder and can encode. They cannot yet confirm that the Help command finds its help in that same tree. A package could ship with its help missing or in the wrong place, and no test would notice. The probe the tests copy beside the program should also report which help index the program resolves from its own folder.

Today the probe is copied into the package's bin folder beside the program. It creates the platform::TApplication, prints "encoder: <path>" from jobs::TWMAEncodeProcess::FindEncoder(), and then runs the WMA step until the status comes back. Nothing in it exercises the help lookup. The main window now resolves help through app::FindHelpIndex, called with the program's folder. I want the probe to make that same call, app::FindHelpIndex(platform::ExecutableFolder()), so it sees exactly what the Help command sees. Re-deriving the path in the test would not prove that.

I'll print a "help: <path>" line right after the application object exists and before the encoder line. That way the output order is fixed, and the exit code still reflects only the encoder status. Whatever the help lookup returns, including probably an empty string when nothing is found, gets printed as-is. The header comment needs updating to list the new output line. The install test should then check that the reported help path lies inside the unpacked tree and points at the shipped help index, in the same way it already checks the encoder path.